When the program ends without anyone at the screen, a failed save can lose data or leave the session stuck. This happens on a termination signal, a logout, the display going away, or the main window being destroyed by another client. The close path asks the user about each failed save, but nobody is there to answer. If the display vanishes while such a message shows, what is left may not be saved. The data-folder lock may also stay behind.

These endings should try each save once, show nothing and exit. Anything still unsaved should go to a recovery file, which the next start reports once. A destroyed main window should end the program the same way.

Today every ending that is not a close by hand, apart from the display going away, goes through endProgram, which ends any modal dialogs and closes the main window. The session manager's commitDataRequest, aboutToQuit and the signal notifier all lead there. The close then runs the same save path as a user-driven close, and that path can raise a failure message and wait for an answer. Only saveAtExit, the atexit hook for a vanished display, tells the platform anything. It calls setDisplayGone so that messages answer as if closed at once, and the main window itself is never told. A signal or logout with an unwritable settings file can therefore sit on a message nobody sees.

I am generalising the flag. On the platform, setDisplayGone becomes setUnattended, because "nobody is watching" is the real condition, whether the display went away or a signal or logout arrived. endProgram becomes endUnattended. It marks the platform and the main window unattended before ending dialogs and closing. TimeMain::saveAtEnd needs to honour that. It should build its end-time save once, run it with a "keep asking?" predicate of !m_unattended, and hand whatever stayed unsaved to a recovery file. That lets saveAtExit run again after a close that was stuck on a failure message. The second run retries what was left instead of returning early on a saved-once flag. If space was freed in the meantime, the exit-time save writes it. If not, the typing lands in the recovery file.

After saveAtExit I also release the data folder. The process is exiting from inside Qt's event loop and would otherwise leave the lock, which blocks the next start. For a destroyed main window I watch for the foreign destroy on its windowHandle and treat it as unattended too. A window that no longer exists cannot host any question. On start, a zero-delay single-shot timer reports untold recovery files through one message and then marks them told. The message goes through the platform, once the event loop runs, so the window exists first.

Edge cases include saveAtExit being called when a close already finished. savingWindow being null covers that. The close-by-hand path must still ask the user, so only the unattended endings set the flag. Messages must stay silent once unattended, including the one already showing when the display goes.

Tests should check each ending, to pin down the behaviour. The settings must be written exactly once. The lock file must be gone afterwards. A signal with unwritable settings must exit without hanging. A display lost while the close shows its failure must either write the data once space is freed, or leave the typing in an unsaved-*.txt file under the state folder. A main window destroyed by another client must end the program.